Citations in answers name a document, a locator and a snippet, but they never say which PDF pages the passage came from. Readers have to search the document themselves. Citations should carry the page range of the cited passage so a user can go straight to it. Messages saved before this, and documents without pages, must still load and show correctly.

Right now to_json for a Citation writes only docId, docName, locator and snippet. decode_citations rejects an item if any of those four strings is missing or mistyped. Now that chunks and Citation can carry an optional PageSpan, this serialisation has to round-trip it. I'll always emit a "pages" key: a two-element array [first, last] when there is a span, and null when there isn't, so the shape stays stable for the client. On decode, "pages" has to stay optional, because citations stored in older messages won't have it. I'll treat it leniently too. A malformed value shouldn't throw away the whole citation list the way a bad text field does, so it just becomes no pages.

A small decode_pages helper will accept only an array of exactly two integers where first is at least 1 and last is not below first. Null, a wrong length, non-integers, zero, or a reversed range all give nullopt. Tests should cover round-tripping a span and round-tripping none. They should check that an old citation without the key still decodes, and that each malformed form yields no pages while the rest of the citation survives. The header comment on decode_citations also needs to describe this.